When the database refuses to store an order's edits before printing, nothing tells the operator, and the print preparation goes ahead as though the edits were saved. The operator should be told why the write failed. Callers should learn that the preparation did not fully succeed, so a print does not rely on unsaved data.

Right now `OrderDetail::post` catches the `SqlError` from the update on trades, drops it, and returns false. The edits stay in `m_pending`, but no message reaches anyone. `prdata` is void. It ignores what `post` returns, refreshes and filters `m_hub.addr`, and also throws away the `error` string those calls fill in. A failed write or a failed read of addr therefore goes unseen.

I'll have `post` pass the exception text to `prompts().notice` under the 交易信息 title before it returns false. The pending edits stay as they are, so a later write can still store them. `prdata` will return bool: false when no order is open, otherwise `stored && error.isEmpty()`. It still refreshes addr after a failed post, so the view keeps showing current rows. The declarations and their comments change to match. Callers of `prdata` probably need a look so they act on the result. The test should force a refusal with a trigger and check four things: `prdata` returns false, the notice text contains the database message, the edit is still pending, and the next `prdata` stores it once the trigger is dropped.